A web page asks something (for example confirm("Sure?")), and a push notification arrives while its dialog is up, linking into another section. The user answers the page's dialog with OK. The push's alert then shows, and its link opens the other section. When the sections are not anchors, opening the other section takes the page's screen and its page down. That can happen before the page ever receives the OK it was given. The page must always get the answer the user chose, and the player must keep running and show the other section, whether or not the sections are anchors.

The end-to-end test for this case builds a bundle in `writeBundle`. It has a start web section whose page calls confirm on a tap, and an info section "Other". The comment says neither section is an anchor, but the loop sets `anchor = 1` on both. So the case that tears the page down is never exercised. The test also only checks that the player survives and reaches "Current section: Other". The page stores its answer in `window.answer`, and nothing ever reads it, so a lost answer goes unnoticed.

I think the cause is in `WebView::pageAskUser`. The completion given to the UI delegate decrements the open-dialog count and then always posts `answer(ok, text)` to `DispatchQueue::main()` asynchronously. Answering with OK lets the waiting push alert show, and its link switches sections while the engine is still inside the dialog call. Without anchors, that switch takes the page's screen down. The queued answer then runs after the page is gone, or never reaches it. The page's confirm never resolves as true.

The fix is to hand the answer to the page as soon as it is given. One situation still has to wait: an answer given while `webViewRunDialog` is still running its own call. For that I keep a shared `asking` flag. It is true during the delegate call and false right after. An answer that comes while `asking` is true still goes through the main queue. Any later answer is delivered directly. I could make every answer synchronous, but an answer given re-entrantly, before the delegate call has even returned, should not reach back into the engine mid-call. The flag keeps that path as it is. `pageAskCredentials` has the same async hand-off and the same risk, so it gets the same treatment. The `answered` guard still makes a second answer a no-op in both paths.

In the test, `writeBundle` takes an `anchors` parameter, defaulting to true, and sets `anchor` from it. The comment becomes "unless they are anchors". The whole scenario runs once for each value inside a loop, with a `SCOPED_TRACE` naming the case. Each pass creates its own server, temporary dir, bundle, openbox and player process, so the passes cannot leak state into each other. Each pass stops its window manager at the end.

To make the answer visible outside the player, the page sends it to the test server. Its onclick now does `new Image().src = '/answer?ok=' + confirm('Sure?')`. After "Current section: Other" appears, the test waits up to 30000 ms for `server.requestCount("/answer")` to be positive. It then expects the first request's `ok` query to be "true". This pins down the outcome I care about: the OK gets to the page before the page goes, if it goes. With anchors the page stays, and the same assertion confirms nothing regressed there.

Everything else stays as it was. The page must fill the screen and is tapped at a 1500 ms pace until the dialog dims it. A second player invocation with `--push` delivers the notification, and the log must say "Engagement service: no account yet, notification kept." Return answers the page's dialog and then the push alert, and the Other colour must fill the screen. Terminating the player must give a normal exit with code 0. The test name grows to say the answer reaches the page.